Several window test classes each carry an identical private copy of the screenshot helper that saves a grab of a window when SORTIVEX_CAPTURAS names a folder. The duplication should go: one shared definition should serve every window test, with no change in behaviour.

The generator window test has a static `capturar` that reads SORTIVEX_CAPTURAS. If the variable is non-empty, it saves `ventana.grab()` into that folder under the given name. Otherwise it does nothing. The same body is copied into the systems, analysis, print and guarantees tests. Any tweak to how captures are named or saved would have to be made in every copy. The shared header these tests already include holds helpers such as `SaltosDeCuadro`. I will define one inline function there, `CapturarSiSePide`, and have every call site use it. The header will need `<QDir>`.

In this file I drop `capturar` and switch the "generador.png" call to the shared helper. The file name and the moment of capture before `cmdVolver` stay the same. I'll probably check whether this file still needs its own QDir include. No new test is needed, since screenshots are an opt-in side effect. The suite should simply still build and pass both with the variable unset and with it pointing at a folder.